The no-signal picture tests still call OpenCV's image codec module directly to make their JPEG input and to read back the screenshot. The viewer itself reads pictures only through the project's own picture layer, which now may cache a file and decode it smaller. The tests should encode and read pictures through that same layer, so they exercise the real code path and stop depending on OpenCV's codec module.

Today the test includes opencv2/imgcodecs.hpp. JpegClaiming builds its 16×16 red baseline JPEG with cv::imencode before patching the SOF0 height and width, and Shot loads the screenshot with cv::imread. Production code goes through platform::ReadPictureFile instead. ShowNoSignal is about to pass the drawn size so a picture can be decoded smaller, and to skip rereading a file that has not changed. So the tests sit on a different decoder path than the one they are checking. I'll include the cvshim picture_codecs and picture_file headers and drop the OpenCV codec include. I need to check whether the codecs header already has a JPEG encoder; if not, that has to be written alongside this.

For the JPEG, I'll call the shim's encoder with quality 95, which I believe matches imencode's default. That keeps the SOF0 search and byte patching working as they do now. For Shot, I'll call ReadPictureFile with a minimum side of 1 and a generous largest side of 9999, so no real screenshot is refused. I'll then clone the result, because with caching the returned Mat may share its buffer with a cached copy, and a test should own what it inspects. I still need to check that ReadPictureFile gives the same three-channel layout that imread gave, or the pixel checks could shift.